When there is no recording yet, the Player button starts the playback program with nothing to open. Its Open... dialog then begins in some arbitrary folder. Network Backup saves its downloads to a configured folder, so Open... should start there. The point is that operators can find downloaded files without having to browse for them.

Today LoginDialog::OnPlayerButton passes the newest record file when one is found. Otherwise it starts the player with no arguments, which the test pins as "0|". The player's Open... then has no idea where the user's files are. The download folder is already in g_lpApp->CSettingINI.m_strNetworkFileDirectory. So when there is no recording and that setting is not empty, I pass "--open-folder" followed by the folder. The player's argument parsing has to accept this option anywhere, and the file argument still comes first. When the setting is empty, the call stays argument-free as before. I guard against g_lpApp being null because the dialog may run without an app object. Another approach would be to read the setting inside the player. But the player is a separate program, and an explicit option keeps it independent of the INI settings.

The existing test only checked the no-argument case. I am rewriting it to loop over two cases: a downloads folder under the records path, and an empty folder. It expects "2|--open-folder|<folder>|" and "0|" respectively. Because the second click would otherwise read stale output, I remove Tamburo.args before each click. I also set the setting directly per case.